When a sensor stays connected but stops answering during an upload, the progress dialog just keeps showing "Upload in Progress". Meanwhile the upload quietly asks the sensor again and again; a data upload retries every 120 s. The user cannot tell which sensor is stuck or that anything is wrong. If the upload finally gives up, the failure reason is a generic "could not be read" or "aborted".

The wanted behaviour:
- From the first time-out on, the progress text names each sensor that is not answering, on its own line.
- The line clears once that sensor answers again or its upload ends.
- A failure caused by the silence says the sensor stopped answering.

Today UploadController hears about its messages only when they finish, fail, abort or are destroyed. The table, header and data-page requests all time out and retry inside the message without the controller knowing. reportProgressToGUI sends the same "Upload in Progress" text whatever happens, with only the percentage and speed changing. The failure reasons come from offlineOr. It swaps in "the sensor went offline" when the device manager says so, and otherwise passes through the stage-specific reason. A sensor that is online but mute therefore looks like a slow upload for a long time, then fails with a reason that hides the cause.

Message already has a messageTimeout signal that carries the device serial, which is what I need. I will keep a per-device set, silentSensors. I'll connect messageTimeout from the MAT, header and data-page uploaders to a new sensorSilent slot.

The slot only marks a serial when an upload is active or pending for it. Other requests of that device time out on their own, and they should not put a sensor's name in the upload dialog. On the first mark I log it and report right away, rather than at the next page report. A sensor that sends no pages may leave the report timer idle, which is also why I start progressReportTimer if it is not running.

The matching sensorAnswered clears the mark and reports again if any upload is still going. It is called on:
- deviceMATcomplete,
- the header's messageDone,
- every uploadPageDone.

For the text, I keep "Upload in Progress" as the first line and add one line per silent sensor. I sort the serials so the order does not jump between reports. I could have signalled silence through a separate notification or a changed title. The dialog probably takes its title from the first line, though, so appending lines keeps the stage visible and needs no new hub call.

The failure reasons get a new silentOr, nested inside offlineOr, so an offline sensor still wins over a silent one. It covers the table, header and data-aborted reasons. I leave "the data upload was dropped" alone, since that path is a destruction and not a give-up.

Clearing the mark matters as much as setting it. Both dataUploadDone and failRunningUpload remove the serial. failPendingUploads removes it only when the device has no active upload. A table failure for pending measurements must not erase the note for a data upload of the same sensor that is still running and still asking. I also need to add the set member and the three declarations to the header, and update its comment about the progress reports.

Tests should pin down several points:
- With a silence fault on the page request of one foot, the dialog names that sensor before the first retry goes unanswered, at most two page requests in.
- The other foot, which keeps answering, is never named and still finishes.
- The title stays "Upload in Progress".
- Aborting then ends everything at once, leaving the silent foot not uploaded and its partial data removed.

A lower-level test should check that the note goes away once the sensor answers again. It should also check that an upload ending with its dialog closed reports its reason once, and never shows "Failed." beside 100%.